A memory map expands file names and evaluates start and size expressions through process-wide singletons, the global macro table and a shared expression parser. Each map should instead use a macro table its owner supplies, so separate loads do not share hidden global state. Fuzzers, tests and tools should all keep working once they hand one in.

Today MemoryMap::loadFile expands include names with MacroTable::instance(), and resolveStart and the container size code evaluate through SimpleExpressionParser::instance(). Anything that loads a map depends on whatever another caller has put into those singletons. I am making the MemoryMap constructor take a const MacroTable reference and pass it to its XMLPP2 base. loadFile then reads macroTable(), and address resolution uses the base's evaluator(). That in turn means resolveAddresses can no longer be static. SVDFile and loadRegisterModel pass the table through, and the register-model tool builds its own table for defineSystemMacros.

This fuzzer, which parses main.xml, creates a MemoryMap without macros. It needs an empty const MacroTable declared before the map so the table outlives it, and it needs the macro_table include. Tests should check that an empty table leaves file names exactly as written. They should also check that start and size expressions still resolve through the per-map evaluator.